When synchronization fails because another program holds a lock on the working database, the user sees SQLite's raw error description. That text does not explain the cause. The message should say plainly that another program is using the file and keeps it locked, name the file, and ask the user to try again later. Opening the file and creating a replica should word this the same way.

Synchronize catches any std::exception, removes the pending file, and wraps the error in a Failure. The detail is either e.what() or, for an ado::Error, its description(). A busy or locked database therefore reaches the user as SQLite's own terse text. Connection::Open already words this case well, but that wording lives inline in the open path. I am moving the lock test and the message into isBusy and inUseElsewhere so that Open, OpenConnection, Prepare and Synchronize all say the same thing.

In Synchronize I take the ado::Error through dynamic_cast once. A plain std::exception keeps what(). A busy error gets inUseElsewhere(native(conn.path())) so the file shows with native separators. Any other ado::Error keeps description(). The intro sentence, "the working database was left as it was", stays as it is. A test should lock the working file from a second connection inside a write transaction, run a sync, and check that the message names the file and does not contain the raw SQLite text. I am also rewrapping one long line in mergeSummary.